The navigator's four buttons can only be reached through a public accessor that hands out the buttons themselves. Tests and tooling should instead be able to find each button by a stable name, the same way they find the other controls on forms. The navigator's public surface should not expose its buttons.

Right now DBNavigator builds its four QToolButtons in a loop and stores them in m_buttons. It sets an icon, a fixed size of 26 by 24 and auto-raise off, but never an object name. The only way to get at a single button is the public accessor button(Button), and the widget tests use it to read enabled state and to click. Elsewhere the tests are moving to a lookup by name through Driver::find. Once that accessor is dropped, an unnamed button can't be found at all, so each button needs an object name.

I'll add a names array next to the existing right and bar arrays, in the order first, prior, next, last, and call setObjectName in the loop. That keeps the order matched to the icons. I'll also fix the include order so ErrorGuard comes after Table. The header comment should list the names, and the test should look up nbFirst through nbLast. It should pin down the enable pattern for each state, that clicking moves the table, and that the hint becomes the accessible name.